The HTTPS run tests repeat their own setup: they set the product title, make a temporary folder, build output paths in it and record message boxes. Other run tests in the file already get all of this from a shared fixture. This duplication should go, so that HTTPS tests behave the same way as the rest and future fixture changes apply in one place.

Today RunHttps derives straight from ::testing::Test. Its SetUp calls runtest::UseProductTitle, then asserts that a QTemporaryDir is valid and stores its path in Folder. The class also defines its own Out helper and owns a MessageBoxRecorder. The other run fixtures probably take this same state from runtest::RunFolderTest. I am making RunHttps derive from that base and call RunFolderTest::SetUp first in its own SetUp. I am keeping only what belongs to HTTPS: the TLS PKI readiness check, the tinyproxy start check, and the server, sites, front, proxy and proxy-variable members. I am not copying the base's setup into each fixture, because that keeps two versions that can drift apart.

I still need to confirm that RunFolderTest exposes Dir, Folder, Out and Boxes under the same names, with protected access, so the existing test bodies compile unchanged. I also need to check that its SetUp does the product-title and directory assertion work. The base SetUp runs before the GTEST_SKIP checks, so a skipped test still creates a temporary folder, which costs little. The existing HTTPS tests should pass as they did, and outputs should still land in the temporary folder.